The log service writes every incoming message to its file on its own, with an open, a rotation check and a write each time. Under a flood of messages that per-message cost limits how many calls per second the service can take, and it makes other clients wait longer. The service is meant to gather lines and write them out together, so it needs a way to append a block of lines that are already formatted. That append must rotate full files and report a failed rotation exactly as appending a single line does today.

Today AppendLogLine does all the work inline. It flattens the line with OneLine and adds CR LF. It then runs up to four rounds: open the file for append, call RotateIfFull, and reopen if another writer rotated it under us. If the rotation failed and this is the first failure for that file, it puts an error line ahead of the text, writes everything with WriteAll and closes. All of that is right for a batch too, except the OneLine step.

Calling AppendLogLine once per gathered line would pay the open, lock and rotation check every time, which is the cost batching is meant to remove. Joining the lines and passing them in as one is also wrong, because OneLine would turn the inner CR LFs into spaces and run the lines together. So I am moving the open/rotate/write loop into a new AppendLogText that takes text already split into CR LF ended lines. AppendLogLine becomes a thin caller that flattens its one line and keeps its try/catch. AppendLogText has no catch of its own, so the batching caller in the service probably needs a look to make sure an allocation failure there is handled. When there is no failure note, I pass the text instead of building failure + text, but the conditional expression still copies a large batch into a temporary string.

A whole batch gets a single rotation check, so one write can carry a file somewhat past its limit before the next check rotates it. The declaration should say the text must already be whole lines. Tests should check four things: several lines appended in one call come out as separate lines in order, a batch arriving at a full file goes into a fresh file after rotation, the failed-rotation note appears once and ahead of the batch, and single-line appends behave as before.